The host's summary line prints material use rounded to a whole percent, which is too coarse to judge how well a nest packs or to compare runs. It should report material use to one decimal place, and the test that checks this figure should hold it to that finer precision.

The host prints "material use %.0f %%" after nesting, so the summary only shows whole percents. The test in nestsWhatFits matches the number with the pattern "([0-9]+) %" and accepts it if it is within 0.5 of 100 * area / (written * whole). That 0.5 tolerance exists only because of the rounding. Once the printf changes to %.1f, the output gains a decimal point. The current pattern needs " %" right after the digits, so it would not match at all. A value like 73.8 would leave no match, and the check would fail.

So I widen the capture to "[0-9.]+" and tighten the tolerance to 0.06. That is the 0.05 that one-decimal rounding allows, plus a little slack for floating point. I keep the check comparing against the area the test computes itself, so the reported number stays tied to pieces over sheets written. The roll-specific too-large message changes in the same pass. It probably deserves its own look elsewhere, but this test only pins down the material-use figure.